Running kelhost with --analyze on a set of COBOL sources has no end-to-end check. Nothing confirms that it records each source, opens the view asked for with --open, and keeps its database under the user's cache directory in a folder named after the sources. The progress output should also say plainly which source is being recorded. I want a test that drives the real program on the bundled samples with a copybook path. It should verify the output, the grabbed screenshots and where the database lands, and it should run without touching the developer's real cache.

The test helper that launches kelhost starts from the system environment and sets only CHRONEX_HOME and QT_QPA_PLATFORM. That is enough for the existing cases, but an analysis run writes its database under the user's cache directory. Driven as things stand, it would write into the developer's real cache, and the test could not easily find what it wrote. I need to point XDG_CACHE_HOME at a temporary directory for that one run.

Setting the variable in the test process with qputenv would leak into every later test. Instead I'll give the helper an optional list of name/value pairs, defaulting to empty, and insert them into the child's environment. I'll apply them before the two fixed variables so a caller cannot accidentally override CHRONEX_HOME or the offscreen platform. Existing callers stay unchanged because of the default. The test will use QStandardPaths::findExecutable, so it needs that include.

The new test analyses PAYRUN.cbl and EMPAGE.cbl from the samples directory under CHRONEX_SOURCE_DIR, with -I pointing at the samples' copybooks, then opens browser:EMPAGE and grabs into a temporary directory. Checking the sources needs GnuCOBOL, so when cobc is not on the path the test skips rather than fails. The runner's progress line is changing to "Checking" or "Recording", followed by the source and then the tool. I'll assert only on "Recording " plus the EMPAGE path, so the test does not depend on the tool's name.

The test should pin down several things. The exit code must be 0, and on failure the message should carry stderr and stdout. The output must contain the Recording line for EMPAGE. Both the browser-EMPAGE.png and desktop-samples.png grabs must be painted. Under the cache's chronex/analysis directory there must be exactly one run directory, and its name must start with "samples-". That prefix checks that the run is named after the sources' folder; the rest of the name is probably a disambiguating suffix, so I won't match it exactly.